Nested walks such as mold, compare and copy recurse in C++ once per level, but nothing stops them before the native stack runs out. Deeply nested data can therefore crash the process instead of raising an error. Each level of a nested walk should raise the usual stack-overflow error when the native stack is low, just as deep evaluation already does.

Today cycle_stack_push only guards against its own fixed capacity. It raises kErrInternalTooDeep at the thousandth entry and empties the stack first. Every nested walk pushes a node per level, and each level is also a level of C++ recursion, so it is the natural single place to check native stack depth. DepthGuard and compose_into already call native_stack_low, each with its own margin. I want to share one kNativeStackMargin, defined next to the stack reserve in platform/thread.h and larger under the address sanitizer. Then the interpreter, compose and the cycle stack all keep the same headroom. In cycle_stack_push the check runs before storing the node and resets g_cycle_top to 0 before raising kErrInternalStackOverflow, the same way the too-deep path leaves the stack empty.

The unit test has to pin down that a push made with the native stack actually low raises stack-overflow and leaves the cycle stack depth at 0. To get there without a huge real structure, I recurse in a noinline helper that holds a 4 KB array per frame. Empty asm statements make the array escape and keep it live across the call, so the compiler can't shrink the frame or turn the call into a loop. It stops recursing once native_stack_low(kNativeStackMargin) is true, then pushes under catch_error. The test first asserts that the thread has known stack bounds, since otherwise the check can never fire. It also pushes one node beforehand, to confirm the reset empties entries that were already there.